The C++ sources and tests do not share one layout. Some files wrap at a narrow width, which splits declarations, test tables and long regex expectations over many short lines. One manager test uses four-space indents with braces on their own lines, unlike the rest. This makes reading and diffing harder, and every edit reopens the question of style. The whole tree should follow a single automatic format with a wider line limit, applied everywhere, so that future changes show only real edits. Behaviour must not change, and all tests must pass as before.

The logger writer tests wrap at a narrow width. One case in the LineLayouts table, the one with the long subject "a-much-longer-subject", is split over two lines while the cases around it fit on one. The EXPECT_TRUE with its streamed message is broken in two. The level-name table in VylogNames is packed to the old width. The banner-and-footer regex in BannerAtOpenAndFooterAtClose is a long concatenation that wraps at arbitrary points. The logger header and the config tests follow the same narrow layout. The manager test stands apart with four-space indents and braces on new lines. Nothing is broken in behaviour. The cost is readability, and no single formatter run reproduces the current text.

I could hand-edit the worst spots, but that would leave the tree without a reproducible style and the drift would come back. The better fix is to reformat every file with one formatter configuration that has a wider column limit and the two-space, attached-brace style most files already use. Then the next formatter run on any file produces no changes. The manager test moves to the common indentation instead of keeping its own.

This has to be purely mechanical, so I am watching for the places where a formatter could change meaning. String literals are the main risk. In WideCharsetsConvertByTheLocale, the expectations are built from adjacent literals on purpose. "w\xc3\xaf" followed by "de" must stay two tokens, because d and e are hex digits and would otherwise join the escape, giving a different byte. "bad \xff" followed by " byte" is split the same way. The formatter puts adjacent literals on separate lines, which is harmless because they still concatenate the same way. I have to make sure nothing merges them into a single literal. The raw-string regex pieces in the banner test must also keep their order and content exactly. Only the places where the expression breaks should move.

Where a line goes is cosmetic everywhere else too. The level-name table keeps the same thirteen pairs in the same order, only re-packed per row. The config cases keep their lambdas unchanged. In the header, the declarations of log_msg_i, log_msg_i_w, log_msg_checked, emit and build_line keep their signatures and the default argument reload = true. The out-of-line definitions of emit and build_line are only rewrapped. The comments in build_line about leaving room for the line feed and building the head by hand stay as they are.

Along with the test file, every other source in the tree needs the same pass: the logger template header, the config test table and the session manager test. Otherwise the tree stays mixed. The formatter configuration itself has to be committed at the repository root so that editors and any CI format check pick it up. I should also probably check that no code depends on line numbers, such as __LINE__ in expectations or stored golden output. I don't expect any, but it still needs a look.

A whitespace change adds no new test. The proof is that the existing suite still builds and passes unchanged, especially the regex layout checks, the banner and footer match, and the byte-exact charset expectations, which would catch any change to a literal. A second formatter run over the tree should be a no-op, which confirms the configuration is stable and complete.